When a client application stops its audio link, or the link ends by detaching, the driver gives no sign of whether the client kept pace. Packets mixed after the client's first block that went out silent are gaps in what Windows records. The wanted outcome is that a stopping link writes that count to the debugger, even when it is zero, and that every new start counts afresh.

At present, AUDIO_STOP in handleAudioChannel only clears link.started, and detachAudioLink clears attached, started and linkId under the spin lock. Neither of them reports anything. The mixer already keeps pace data on the link: a run number, a playing flag and shortPackets, which appear to count packets mixed without the client's block after its first one. Nobody surfaces that count. I plan to add one small helper that both stop paths call before they clear state. It prints a DbgPrint line, and I want it in one place so the two paths cannot word it differently. The helper prints only if the link is started, pace.playing is set and pace.run equals link.runs. That last check means the pace actually belongs to the current run, so a stale count from an earlier run never gets reported. It also avoids a second line when a detach follows an explicit stop, because started will already be false. The mixer owns pace, and a count read one packet early is acceptable, so I read it without any extra synchronisation. The print prints zero too, since zero answers the question.

In the test, I want debug output captured, a start, a 10 ms gap, some fed packets, a 15 ms gap and more feeding. Stopping should produce exactly one line ending in 3. Then a restart, two fed packets and a 5 ms gap, followed by AUDIO_DETACH, should produce a second line ending in 1. That shows the count resets with each start and that detaching also reports. I still need to check that the mixer resets shortPackets and advances pace.run on each new start.